The private PulseAudio server that the tests start for a null sink never exits on its own. If the test process dies or is killed without tearing it down, the server lingers indefinitely. It should shut itself down once no client has been connected for a short while.

PulseNullSink spawns /usr/bin/pulseaudio through ChildProcess::spawn with --daemonize=no, a null sink named "program" at 48000 Hz, and a unix socket in its own directory. It passes --exit-idle-time=-1, which tells the daemon never to leave on idleness. Normally the owner presumably stops the child when the object is destroyed. But if the owning process crashes or is killed, nothing stops the server, and it keeps running and holding its socket. Repeated aborted runs would pile up stray daemons.

I will pass --exit-idle-time=10 instead, so the server quits 10 s after its last client goes. That is pulseaudio's own safeguard, and it needs no watchdog or parent-death handling in ChildProcess. The catch is that a test must connect within 10 s of startup, and again within 10 s of any disconnect, or the sink is gone. Tests that open the SDL device soon after construction should be fine, but any long gap between spawn and first use still needs a look. I will update the class comment to state this behaviour.